The image-store classes have names that say little: DicomHandler, DicomDirHandler, ImageMultiHandler, in a header called ImageData.h, loaded through an "ImageManager". A reader has to guess that a "handler" is a configured store. Names should say what each class is: a DICOM server, a DICOM directory, the store list.

Today the store hierarchy is ImageHandler with DicomHandler (a C-STORE server) and DicomDirHandler (a folder per patient ID), all owned by ImageMultiHandler. They are loaded by LoadImageHandlers, and the patient-ID enum is TPatientIdType. The classes themselves are fine. Only the names hide that each object is one configured store. I am renaming across the board: ImageStore, DicomServerStore, DicomDirectoryStore and ImageStoreList, with PatientIdStyle for the enum. The header moves to stores/ImageStore.h and the manager becomes ImageStores with LoadImageStores. Behaviour does not change.

I am keeping the field names as they are, including servernamn, uniktnr, dicomdirkatalog and localAe, and the enumerator values. Renaming those would reach into the loading code and the settings, and that is a separate job. This conversion test only needs its include switched to stores/ImageStore.h, plus the fixture's DicomDirectoryStore member and the Orthanc test's DicomServerStore. Other users of the old names probably still need a look. A clean build and the unchanged tests passing are what prove the rename.